The manager's list, add, remove and set commands read and write Gandry.ini one profile call at a time, with nothing holding the file in between. Two adds running together can take the same ItemN key or list the same service twice. A key listed on two lines confuses both list and remove. Add can overflow past the largest number or reuse a key that differs only in case. "Added" or "Removed" is printed before the file is known to be written. Each edit should be read, decided and written as one unit under the file's lock. A read failure should be reported rather than looking like an empty file.

Today every command goes through manager.platform.ini with manager.ini_path on each call: RequireIni checks platform.files.Exists, ReadItems reads the lines, and add, remove and set then call WriteValue or DeleteKey directly. Each call stands alone, so nothing stops another program or a second manager from changing Gandry.ini between the read that decides and the write that acts. Add reads the items to refuse a service that is already listed, then picks one past the highest ItemN. Two concurrent adds can both pass the check and both pick the same key. The success message is printed right after the single write. Remove prints a "Removed" line after each delete, so a later failure leaves some of those lines on screen.

The fix I want is to route each command through an object that stands for the file. For list I read it once through manager.ReadIni and report "Cannot read" when that fails, instead of treating the file as empty. For add, remove and set I open an edit through manager.EditIni, check that the file exists on that same object, and do all reading and writing on the edit. Then I commit it with CommitIniEdit, release it, and only after that print what was done and reload the watchdog. A small shared helper ends each command that way, so no command can print success before the commit. The existence check takes the file object, so it tests the file being edited rather than the path. The helper config code changes alongside to take an IniFile instead of a store and a path, and status moves to ReadIni too.

Key choice moves into a helper of its own. It still takes one past the highest ItemN, so a new item comes last both by number and in the file. If the highest is already the int32 maximum, it starts at 1 instead. It then steps past any key the section already has, comparing case-insensitively, because the profile functions treat "item3" and "Item3" as the same key. The counter is 64-bit, so stepping forward cannot wrap.

Duplicate keys need care. ListKeys can return a key once per line, but reads and deletes only reach the first of those lines. ReadItems will fold repeats of a key, compared case-insensitively, into one item and count its lines. List then says the key is on that many lines and that the watchdog reads only the first. Remove deletes the key, checks whether a later line with the same key took its place, and rereads it. If that line names the same service it goes too. If not, it stays, and I report that it was kept and is what the watchdog reads from now on. An empty list of done lines still means nothing matched. ReadItemLines now also records whether a value was cut at the length limit, and I carry that onto the item.

Smaller points: the duplicate-service message says "already listed", which fits better because the item may be there without being watched yet. Item values and keys print as before. Set keeps its key validation ahead of the edit, so bad input never takes the lock.

Tests should cover:
- Add when the highest key is at the int32 maximum, and when the next number already exists in another letter case.
- List with a key on two lines.
- Remove where a duplicate line names the same service, and where it names another.
- A failed commit printing no "Added", "Removed" or "Set" line and not reloading.
- List and the editing commands reporting read or edit failures with "Cannot read" or "Cannot write" and the path.